Our windows behave badly on a Linux desktop. The help and agreement windows, and the boiler selection window opened by the pick button, are not tied to the main window, so the window manager can let them fall behind it. The main window is also sized as if the frame took no room. It should be 518 × 355 including the frame, which leaves a smaller client area with the boiler picture's last columns cut off.

Opening the site address also goes through one process-wide hook. The owner of the main window should choose how addresses open, and that choice should also cover the site button in the selection window.

Today the test fixture installs a global address opener with SetAddressOpener before building TClassMainForm_1C48030 and clears it in cleanup. Only the main window's site button is checked against it. The menu test only checks that the help and agreement windows become visible and are hidden when the main window closes. The geometry tests assume the client area reaches column 514, so the picture rectangle (375, -8, 140, 325) ends exactly at the area's right edge. The white-pixel scan runs x up to 515 and samples row 310.

The ownership problem comes from how Qt handles X11. Qt writes WM_TRANSIENT_FOR only for windows of the dialog kind. A top-level plain window with a parent widget still gets no "keep in front of" hint, so the desktop stacks it freely. The fix is to make help and agreement Qt::Dialog windows parented to the main window. The test then checks that each one's windowHandle()->transientParent() is the main window's handle. The selection window is built lazily by the results panel on the first pick. It needs the same treatment: owned by the main window, with its handle's transient parent being the main window's.

For the opener I want a per-window setter, setAddressOpener, instead of the global. A process-wide hook is state that every test must remember to restore. It also cannot express "this owner opens addresses this way" for a window tree. The awkward part is timing. The fixture sets the opener after construction, and the selection window does not exist until a pick. So the main window has to hold the opener and hand it down when the selection window is built, or forward it at click time. Capturing a copy in the constructor would miss it. The selection window's own tests probably move to the per-window setter as well. Its other expectations, like the 407 × 241 size and close hiding rather than destroying, still need a look there.

On sizing, the outer window is 518 × 355 and the frame leaves 512 × 323. That is what the window's size() should report. The client area grabs as 512 × 304. The picture keeps its geometry, so its right edge now sits 3 columns past the area's right edge and those columns are simply clipped. The white scan must stop at x < 512 and use 303 as the last row. The pipe-colour count along row 276 - 8 - 3 likewise stops at 512 and should still find more than 20 coloured pixels.

The siteButton test becomes a flow. Run the window and click its site button, expecting the plain address. Then pick region index 1 and insulation index 3, calculate, and wait for the pick button to be enabled. Click it, cast selectionWindow() to TClassChildForm_1C3FE28, wait for exposure, and check the transient parent. Finally click the selection window's site button and expect both addresses in order, the second ending in /kotly. That pins down both the ownership and the opener being passed down.

In the menu test I add a loop over help and agreement. It checks windowType() is Qt::Dialog, a non-null windowHandle(), and the transient parent. It still ends by closing the main window and seeing both children hidden. Since the fixture no longer touches the global opener, cleanup only resets the message-box shower and deletes the window.